The relay simulator can only be reached through a pseudo-terminal, as a serial port would be. In the field, many of these relays sit behind a serial device server's raw TCP port, or behind a Modbus TCP gateway that speaks MBAP on the network side. So client code that talks to them over the network cannot be tested against the simulator. I want the simulator to be able to serve the same relays on a local TCP port, either as a raw pass-through or as a Modbus TCP gateway. The gateway should have realistic timing and exception behaviour. The help text and exit status description should say how this works.

Today the simulator opens a pty and runs Modbus RTU slaves behind it. They answer function 3 and function 6 and reply to other functions, registers or counts with exceptions 1, 2 or 3. It survives masters closing and reopening the pty, and it clears the line between masters. The usage text describes only that pty. The exit status mentions the pty, the link or a log failing to set up. None of this covers a network transport, so a client that connects over TCP has nothing to test against.

Two shapes matter in practice, and they differ enough that I want both. A device server's raw port carries RTU frames with their CRC unchanged, and the line's pace still shows through. A reply should arrive in pieces as the 9600 line produces them, each --piece-bytes piece in its own segment. A Modbus TCP gateway is different. It strips the CRC, wraps the PDU in an MBAP header, and sends the reply whole once the RTU reply's line time has passed. It also answers on the relay's behalf when the relay doesn't: exception 0x0B after a timeout, or 0x0A when its path is unavailable. The options model this with a serve mode of Pty, Tcp or ModbusTcp, a port, a gateway timeout of 0..60000 ms defaulting to 200, and a path-unavailable flag. The endpoint is announced on stdout as the first line, as tcp:// or modbus-tcp:// on 127.0.0.1 with the real port number. That way PORT 0 can take a free port and a test can still find it.

I keep it to one master at a time, with a new connection replacing the old one. This matches the pty's "each new master finds the line clean" rule and avoids having to define how concurrent masters interleave on one serial line. --gone-after gets its TCP meaning: close the connection and the listening port, then exit 0.

The edge cases live on the gateway side. A broadcast to unit id 0 gets no answer. A frame whose protocol id isn't 0 is ignored. A length outside 2..254 closes the connection, because the stream can no longer be framed. Each of --silent, a dropped reply, a bad CRC and an absent unit id must turn into exception 0x0B after the timeout rather than silence. The existing fault options need a defined meaning here. --garbage puts its bytes before the MBAP reply. --truncate shortens the PDU, with the length field telling the truth. An unasked frame reuses the previous transaction id. --log and --timing keep showing RTU frames with CRC. The gateway's own exceptions are marked " [gateway]" in the timing log so they can be told apart from a relay's.

The parser has to reject nonsense combinations. --tcp and --modbus-tcp are exclusive and may appear only once. The gateway-only options require --modbus-tcp. --link makes no sense without a pty. The usage synopsis, option list and exit-status sentence all need updating, with the TCP port added to the things that can fail to set up.

Tests should pin down several things. On the raw port: the endpoint string format, a full 63-byte reply with a good CRC arriving in more than one piece, a second connection closing the first, and the gone-after behaviour closing both the connection and the port with exit 0. On the gateway: the MBAP reply carrying the right transaction id, unit id and length with no CRC; 0x0B for a silent or missing relay within the timeout; and the log contents. The parser's rejections should be tested as well.